When an effect's Power switch (or "FX Power") is flipped, the rack clears that effect only once the message thread gets round to delivering the parameter notification. If that notification is late, the reset lands in the middle of a tail that has already started, for example the delay's echoes, and cuts it off. The effect should be cleared in the same sub-block in which the switch takes effect, and a late notification should change nothing.

Right now Processor::parameterChanged catches fxPower and the per-effect power parameters and calls effectRack->requestResetForParameter. That sets a bit in requestedResets, and updateFromParameters reads and clears those bits at its next sub-block. The trouble is that the request depends on the message thread. While the audio thread waits, it is already running the newly switched effect, so a late clear wipes out a tail that began earlier. Having the listener record the time of the change would not help, because the notification itself is what arrives late. So the rack has to notice the switch on the audio thread. In each sub-block it will read the power switches, XOR them against the previous snapshot, and reset whatever changed. If fxPower changed, every effect is reset, which matches the existing resetMaskFor rule.

There is one edge case. On the first sub-block there is no earlier snapshot, so that call has to return nothing and not treat every switch that is already on as a change. That is why I keep a known flag next to lastPowerSwitches. The listener then simply returns for power parameters. A test should check that the delay is reset in the very sub-block its switch changes, and that dispatching the pending notification later causes no further reset.